When a report is previewed from the main window's report button, the export button in the preview is disabled, because the preview sees no export filters. The export formats the main window registers should be available in that preview as well, so users can export a report they are viewing. A filter that is added to a report directly should still show up next to them.

Today the preview that the report button opens comes up with no export filters registered. The button test states this directly: the actExport button is expected to be disabled. The preview test registers a single fake filter and expects the export menu to hold exactly one action, titled "Fake format". The main window does have export filters, probably registered somewhere on its side, but the report objects behind the preview do not get them. I want the report to start out with the main window's filters, so the preview offers them. Per-report registration should append after those defaults instead of replacing them.

With that in place, the button test should expect actExport to be enabled. In the preview test the menu no longer has a fixed size, since the default set can change. So I tie the action count to report.frxReport1.exportFilters().filters().size() and check that the last action is "Fake format", which pins down that an added filter goes at the end. I also want to drop the ASSERT on the menu pointer: the check sits inside a QTimer lambda, so I use EXPECT_NE and guard the rest of the checks with an if. That way the later steps, including exportTo, navigation and saving, still run. Where exactly the defaults get copied into a report still needs a look.